The help text doesn't say what the stream inputs actually accept. It lists Y4M, PPM and PAM but leaves out PGM. It gives no bit depths or chroma layouts for streams, and it doesn't say that output keeps the input's format and depth. It also doesn't explain how tol scales at higher bit depths. Users need this to choose inputs and set tol correctly.

HelpText currently says INPUT may be a video file of YUV, grey or RGB at 8 to 16 bits, or a Y4M, PPM or PAM stream. That line names no PGM, gives no depth range for streams and lists no subsampling. The only note under the filter arguments is that names, true and false are case-insensitive. I believe the stream readers now take PGM and 8 to 16 bit samples in YUV 4:2:0, 4:2:2, 4:4:4 and 4:1:1, grey, RGB and alpha, and the writer keeps the input's format and depth. I should check that against the reader and writer code before I commit to these words.

tol also needs a sentence. It counts 8-bit steps at every depth, so a user filtering 10-bit video would otherwise guess wrong. The example tol=3 → 12 steps at 10 bits only holds if the scaling is a factor of 4 at 10 bits, so I'll confirm the filter's scaling matches. I'm keeping the wrapped lines under the existing width. If a test compares the help output, its expected text will need updating too.